The network code is written for POSIX only, so the tool cannot be built or run on Windows. The goal is for it to build and work there with Windows Sockets, and to behave the same as it does on POSIX. Windows users should not need a separate tool.

The socket header defines Socket as int and kInvalidSocket as -1. That is right for POSIX descriptors but wrong for a Windows SOCKET, which is a pointer-sized unsigned handle. Squeezing that handle into an int could truncate it. So under _WIN32 I make Socket a std::intptr_t. INVALID_SOCKET has all bits set, so it still compares equal to -1 once converted, and kInvalidSocket keeps its meaning on both platforms. Code that checks against kInvalidSocket needs no change. Code that stores a Socket in an int or prints it as one probably does, and I still need to go through it.

Today callers reach the layer and clock only through Sockets() and MsClock(), which hand back the system's own unless a test has installed others. I add SystemSockets() and SystemClock() so that the operating system's own layer is available whichever build this is. The Windows implementation provides them, and the POSIX side has to provide them as well. Tests should check that a real handle survives the round trip through Socket and that an invalid open comes back as kInvalidSocket.